Today the DXF import refuses any drawing that holds a SPLINE, and its message is only a placeholder. It refuses binary DXF files outright. It silently skips blocks (INSERT), ellipses and entities it cannot handle. Sheet-metal drawings from other CAD programs often contain exactly these, so operators cannot cut them and are not told what was dropped. We want an alternative sheet reading mode that decodes binary files, expands blocks, and turns ellipses and splines into arcs and lines within a curve tolerance. We also want clear messages in both modes saying what was left out, what units were used, and why a drawing was refused.

Right now LoadDxfText does a single linear pass. It refuses anything that starts with "AutoCAD Binary DXF". Then it runs KeepPairs, CountEntities and BuildRecords, chains the records, checks the contour limit and hands over. A SPLINE stops the scan with HasSpline, and the message is "????". Everything else KeepPairs does not keep just vanishes. The signature takes codeList and nameList as loose string_views, so it has no room for a mode, a tolerance or an output unit. The result carries only an outcome and a limit, so it has no room for detail either.

I'll bundle the parameters into ReadOptions: the mode, curveTolerance, output units and the two lists with their defaults. LoadDxfText and ReadDxf then take that one struct. This lets callers and tests pass `{}` and get today's behaviour. The alternative was to keep growing the parameter list, which would ripple through every caller each time sheet mode gains a knob.

LoadDxfText becomes a dispatcher to LoadDefault and LoadSheet. The shared tail moves into Finish: the empty check, chaining, the contour limit and the hand-over. The one thing that differs at the end is the empty refusal. It should now append a LeftOutWarning, so an operator whose drawing held only blocks or ellipses learns why nothing was cut.

LoadDefault keeps the old flow. KeepPairs now fills a ScanFacts with planes, insUnits, notRead and readFlat, and BuildRecords takes facts.planes. I copy the INSERT, ELLIPSE and SPLINE counts out of notRead into cutGeometry. Those are cut geometry the default reading drops, and the warning points the operator to sheet mode for them. SPLINE still refuses here, but kSplineMessage now says sheet mode reads splines.

LoadSheet first decodes a binary file to text with BinaryDxfToText. A damaged file still gets Binary, so kBinaryDxfMessage stays valid, and its comment should say so. It then reads a Document and builds sheet records. A block that inserts itself, or blocks nested too deep, needs its own outcome, BadBlocks, with the refusal text carried as detail. TooManyRecords gets a CurveNote whenever curve fitting contributed records, because a coarser --curve-tolerance is the lever the operator actually has. TableLimitMessage therefore takes a note, spliced between the limit sentence and the "It was not loaded" sentence. The entity limit is checked against expanded entities, not raw pairs, since block expansion is what can blow it up. The declared units and the units the records were written in are stored separately on Program along with readMode. A drawing may declare inches while sheet mode outputs millimetres, and the display should be able to say both.

Edge cases come next. CountList must join with ", " and stay stable by key, and the std::less<> map ordering takes care of that. LeftOutWarning must read "Not cut:" in sheet mode and "Not read:" plus a sheet-mode hint in default mode. It must also append the read-flat sentence with a single space. An Empty result with no detail must give exactly kEmptyDrawingMessage, with no trailing space. The DxfReadResult aggregate gains detail and report fields, so every Refused and the Loaded return must initialise them in order.

Elsewhere, the header needs the new enums and structs, and the benchmarks need the KeepPairs and BuildRecords signatures updated. The corpus test should read every drawing in both modes. It should expect kSplineMessage literally and allow NothingToCut. Tests should also pin down the exact CurveNote and TableLimitMessage wording, BadBlocks detail passthrough, a decoded binary loading in sheet mode while being refused in default mode, and the Empty message listing what was left out.